The start marker's digits are read byte by byte. So a digit that a reader sees as part of a larger character still counts: a 1 with a combining accent, a keycap 1, or a digit after an Arabic number sign. The start epoch should come only from characters that are plain ASCII digits on their own. A marker that is not valid UTF-8 should count as no run, so the stored start time matches what a person reading the file sees.

Today parseStarted collects every byte from '0' to '9' and joins them into one decimal number. Non-ASCII digits are already ignored, but an ASCII digit that combines with a following mark or a preceding prepended sign still gets picked up. For example, "1" + combining acute + "7" gives 17, while a reader sees only the 7 as a digit. Fixing this needs real grapheme segmentation, so I'll run ICU's character BreakIterator with the root locale. A digit counts only when its cluster is exactly one UTF-16 unit in the '0'–'9' range. Pure ASCII text keeps the plain byte loop, which avoids ICU for the common case; CR LF holds no digit, so it makes no difference there.

Invalid UTF-8 is best rejected before parsing. Lifecycle::readInputs will check utf8::isValid and leave startedEpoch absent otherwise, and the readInputs and parseStarted comments must say so. Tests should pin down these cases: combining accent, keycap, Arabic number sign, a precomposed é that does not swallow its neighbours, "12\r\n", and a marker with byte 0xFF before its newline reading as not started.